When content ends within its first block, the frame writer should record the smallest memory option whose tables the content fills, never above the one requested. The restore-limit test needs a header that still claims option 9 on short content, so that restoring is refused before any block is read.

The test RestoringHasADefaultLimit builds frame9 by asking compressFrame for memoryOption 9 on 100 bytes of text. The test wants a frame whose header claims option 9, so the default restore limit refuses it during planning. Once the writer lowers the option for short, whole content, that frame is written at option 0 and no longer exercises the limit. Raising the size until option 9 applies would make the test data very large. So I compress at the default options, overwrite the byte at frame::frameHeaderAt::memoryOption with 9, and recompute the header check with frame::check32 over the bytes before frameHeaderAt::check, storing it with store32.

That produces a valid header claiming 9. It fails the limit before any block is read, which is exactly the refusal the test means to pin. The block itself is still coded at option 0, but it is never reached. For this the test has to include the internal frame format header. The plain stream9 case, compressed through Options rather than as a frame, is kept as it is.